Several sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines sit at inconsistent indents (the ternary in the group child helper is off by one column), includes are out of order, and one helper does nothing beyond a single call. This makes the formatter check noisy and hides real changes in review. The wanted result is that the whole tree, including the group child test helper, reformats cleanly under the project's formatter settings with no change in behaviour.

In the group child helper's main, the ternary that picks between TeamBundle::create and TeamBundle::open puts its second branch one column right of the first. The calls to VersioningService::createCollection and VersioningService::open are wrapped with deep alignment under the opening parenthesis, and the checkOut call that passes LockTakeover::forceUnlock breaks straight after checkOut's opening parenthesis. This is not what the formatter's current rules produce. The formatter prefers to break after the assignment's equals sign, or after syncWait's opening parenthesis, and then keep the whole call on one continuation line when it fits. So I re-wrap these as it would and keep every argument, the designated initializers .takeover and .autoSave, and the order of operations as they are.

The same sweep reaches other files. It re-wraps long expressions in the logger, the TeamBundle open path, the write-problem helper and several tests. It sorts the sys/stat.h include next to semaphore. It also inlines cleanRoot, which only wrapped QDir::cleanPath, into the SharedFolder constructor. I inline it by hand and don't keep it as a formatting exception, because a one-line helper with one caller adds nothing. Inlining it keeps m_root exactly as before.

Nothing here should change behaviour, so no new test is needed. The existing group permission tests and logger tests should still pass as they are, and the group child should still print the same "result ok" and error lines those tests parse. The real check is that running the formatter over the tree afterwards produces no further changes.